The point-data settings pages identify their dialog templates by bare numbers such as 236, 261, 240, 260, 149, 256, 241, 141 and 237. The same numbers are typed again in the template builders and in the tests. Nothing ties a page class to its template ID, so one mistyped or mismatched number would quietly load the wrong layout or none at all. Each page's template ID should be declared once, on its page class, and every place that needs the ID should refer to it there. The IDs and the templates themselves must stay as they are.

Today every point page constructor hands PointPage a spec whose first field is a raw dialog ID. FacilitySpec picks 261 or 236 depending on `white`. HydrologySpec picks 260 or 240, and LandPriceBSpec picks 256 or 149. CDlgPointCoast, CDlgPointByPrefecture and CDlgPointNationwide pass 241, 141 and 237 directly. The builders that register the templates, PointFacilityTemplate, WhitePointHydrologyTemplate and the others, repeat the same numbers in PageTemplate. The tests call findTemplate with them again. Nothing links these three places except that someone typed the same digits in each.

The MFC-style convention suits this well: a class-scoped `enum { IDD = n }` on each dialog class. CDlgPointDataSet (234), CDlgWhitePointDataSet (254) and the land-price A pages (160, 255) are getting that enum in their headers. The remaining page classes declared in PointPages.h probably need the same treatment. That covers Facility 236, WhitePointFacility 261, Hydrology 240, WhitePointHydrology 260, LandPriceB 149, WhitePointLandPriceB 256, Coast 241, ByPrefecture 141 and Nationwide 237. The numbers themselves do not change; this is a naming step only.

In this file the shared spec builders take `white`, so the ternaries become `white ? CDlgWhitePointFacility::IDD : CDlgPointFacility::IDD` and the same for Hydrology and LandPriceB. The single-form pages are constructed inside their own class, so they can just write `IDD`. I could have kept a free table of constants in a namespace instead. But the template code and the tests already speak in terms of page classes, and an enum on the class keeps the ID next to the type that owns it. Using `IDD` unqualified in the constructors is safe because the member-initializer list resolves names in the class scope.

One subtlety is that an unscoped enum converts to int implicitly. The PointPageSpec aggregate, PageTemplate and findTemplate all take int IDs, so no casts are needed. In the ternary both operands are enumerators of different anonymous enum types. Mixing them should still yield int through the usual arithmetic conversions, though some compilers warn about comparing or mixing enum types in a conditional. I should check the warning level and add an explicit int if it complains. The enum also has to be visible wherever a page ID is now spelled. That means the template builder sources need to include PointPages.h, and the land-price one needs LandPriceAPages.h as well.

Other places should be switched too. The hydrology, facility and land-price template files move to the class constants. The test that lists every page ID uses the constants, and so does the check on the tab control height; its control 1103 becomes `kTabs`, assuming that name exists in the test or a shared header. The header comments in the template files still mention the numbers. That is acceptable documentation, but it can drift.

A test should pin down that findTemplate("Pelmora", X::IDD) finds a child template at the expected position for every page class, including both white and regular forms. It should also keep the control-level checks that prove the white variants lack the label items, such as control 1233 on the white facility page and 1226 on the white hydrology page. That way a swapped pair of IDs fails loudly.